Writing a workbook, or an encrypted package, to a path truncates whatever file is already there before the first byte is written. If the write then fails partway, through a bad value, a full disk or an encryption error, the user ends up with a broken or empty file where a good one used to be. Output should reach the destination path only when it is complete, and a failed write should leave any earlier file there untouched.

Today every writer opens its destination with FileStream::Create, which truncates at once. The path-based native entry points, xl_open_write_handle and xl_write_typed, and PackageEncryptor::EncryptPackage all work this way. Any exception after that point leaves a partial file. The fix is to write to a fresh, unguessable name in the same folder and rename it onto the path only after the stream is closed. The temporary name is created with O_EXCL and mode 0666, so the umask applies just as it does for a plain create. Using the same folder keeps the rename on one file system. A class in this header that owns the target path, the temporary name and the stream, with Commit and Abandon, fits better than teaching FileStream about renames. It needs friend access to FileHandle's private constructor. Its destructor abandons, so early returns clean up.

Several edge cases need care. A symlink should be resolved so that the file at its target is replaced and the link survives. A dangling link keeps its own path. A device or pipe has nothing to rename, so it is written directly. An existing file that cannot be opened for writing must still be refused as it is now. A writable file in a folder where no file can be created falls back to writing in place, and Abandon empties it. Very long base names drop out of the temporary name. The callers have to close the stream before Commit and abandon on failure. Tests should cover four things: a failed write keeps the old content, no temporary file is left behind, a link is kept after writing through it, and a pipe destination still works.